Firing timers is slower than it should be when many events have deadlines. Each deadline sits inside the caller's event record, so walking the deadline tree to expire timers jumps across memory that callers have scattered. Keys are also seconds/microseconds pairs, so every comparison and shift has to handle carries. We want the expiry path, and the run of active callbacks after it, to touch memory densely and cheaply. Behaviour must not change: the same deadline clamping, the same handling of a clock that goes backwards, the same ms-left rounding, and the same cleanup on base free.

Today every `evc_event` embeds a `detail::deadline_node ev_deadline` with a `{sec, usec}` key. `expire_deadlines` walks the tree from `first()` and recovers each event by subtracting `offsetof(evc_event, ev_deadline)`. So each tree step, and each `deadline_less`/`deadline_le` comparison, lands in whatever caller record holds that node. `base_now` builds a `detail::deadline` and, when the clock steps back, calls `shift_all` with `deadline_diff_us`, which in turn goes through `deadline_add_us` for every node with its carry logic. This is correct, but the tree is spread across caller memory and the key arithmetic is heavier than it needs to be.

My plan is to change the key to plain int64 monotonic microseconds and move the nodes out of the events into a pool owned by the base. A `timeout_node` extends `deadline_node` with a back pointer `ev`. Nodes are carved from blocks of 256 that never move, and freed nodes are threaded through `left` on a free list. The event keeps only a `ev_timeout` pointer. I considered growing a vector of nodes instead, but that would invalidate the tree's parent and child pointers on reallocation, so fixed blocks are the right shape. `base_now` returns int64, `last_seen` becomes int64, and a backwards step becomes `shift_all(now - last_seen)` with simple addition. While the tree is being walked, I prefetch the next expiring node's event, and in `run_active` I prefetch the next active event plus the line after it. I am also reordering the `evc_event` fields so that the timeout pointer, active links, callback and argument share the first cache line.

The edge cases need care. `evc_event_add` can now fail for lack of memory, so `pool.get()` goes through `bail_null` before the node is linked to the event. Re-adding an event that already has a timeout reuses its node: I erase it and reinsert it with the new key rather than getting a new node. Clamping used to set `{INT32_MAX, 0}` once `sec >= INT32_MAX`. Now the key is capped at `max_deadline_us` = INT32_MAX seconds in microseconds, which matches. In `wait_ms` and `evc_event_pending` I must call `base_now` before reading a key, because it may shift every deadline. Reading `first->key` first would give a stale difference.

Release has to mirror acquisition in every path. `timeout_unlink` erases the node, returns it to the pool and clears `ev_timeout`. Both `unlink_event` and the drain loop in `evc_base_free` use it. Since the pool lives in the base, its destructor frees the blocks. `expire_deadlines` must read `next(n)` before `unlink_event` puts `n` back on the free list, and it does that by prefetching first.

Other code changes with this. In the tree implementation, `deadline_add_us` goes away and `deadline_less` becomes `<`. `shift_all` becomes `+=`. I also want a `last_` pointer with `prev()` so that a deadline not earlier than the latest one can be inserted without a descent, since most timers are appended at the end. `valid()` should check `last_` as well. The header comment about the base never allocating needs rewording, and the tree tests should switch to integer keys. Anything else that touches `ev_deadline` probably needs a look.

Tests should pin down several things. Random insert and erase must keep order, balance and FIFO ties. `shift_all` must move every key and keep `first()`. After erasing the first node, `first()` must move to the next one. At the event level, I want to check deadline clamping, that re-adding a timed event reuses its node, that freeing a base with pending timers clears their flags, and that a clock moving backwards still shortens the waits.